The fade and alpha blitters each carry their own private copy of the same per-pixel loop, which skips transparent (zero) source pixels. PutFadeRamp and PutAlphaRamp each also carry their own copy of the column/row ramping logic. Any fix to how a ramp starts, steps or resets has to be made twice and can easily drift between the two. I want that shared behaviour to live in one place next to the other locked-effect helpers. Every effect must produce exactly the same pixels as it does today, in both the horizontal and vertical ramp modes.

Right now this file defines RunPixels in an anonymous namespace. It wraps effects::RunLockedEffect and, for each span, calls the pixel rule only where src[i] is nonzero. The alpha file defines an identical RunPixels. PutAddLevel, PutSub, PutShade and PutFadeRGB all go through it. PutFadeRamp goes straight to RunLockedEffect with its own state.

That state is a counter, a row index and a start value truncated to uint16_t. There is also an advance lambda that returns while the index is at or below the start. Otherwise it increments the counter and, once the counter reaches step, resets it and lowers each of the three levels by one if it is above zero. When vertical, each span advances once by row. When horizontal, each span first restores the levels to given, zeroes the counter, and then advances per column index. PutAlphaRamp has the same skeleton and changes only what "reset" and "one step" do to its weights, and which blend the pixel rule uses.

The problem is duplication, not a wrong result. Both the ramp skeleton and the skip-zero loop are repeated, the loop word for word. The natural seam is in the effects helpers, beside RunLockedEffect. I'll add a general per-pixel runner there, plus a ramp runner. The ramp runner owns the counter, the row index, the uint16_t start and the vertical/horizontal split, and takes three callables: reset, stepOnce and the pixel rule.

I'm not folding the ramp into the per-pixel runner with extra flags, because the non-ramped effects shouldn't pay for state they don't use. I'm also not passing the ramp parameters as data, such as a per-step delta. The fade steps integers down to zero while the alpha ramp steps floats by 0.03125 and recomputes a complementary weight. Callbacks let each caller keep its own representation.

Behaviour has to match exactly. In PutFadeRamp, e currently starts as given. In the new form it starts zeroed and the runner calls reset() once before drawing, so the first vertical row still sees given. The advance test becomes `index <= from || ++counter < step`. Short-circuiting keeps the counter from moving while the index is at or below the start, which matches the old early return. A step of zero or less still fires on every index past the start, because `++counter < step` is false at once. A negative start still wraps through the uint16_t cast. The row and column indices still count from the first drawn row or column, not from the image origin. I'll write that into the helper's comment.

The lambdas capture e and given by reference. The runner takes them by forwarding reference and uses them only within the call, so lifetimes are fine. std::copy stays in use here for the reset, so the include that provides it stays.

The other file's RunPixels and ramp code have to move to the shared helpers as well, so that no private copy is left. I should also check for any other caller of a local RunPixels.

Tests should compare output against the current implementation for PutFadeRamp and PutAlphaRamp in both orientations. They should cover a start inside the drawn area, a start at the first index, step values of 1 and greater than 1, and a sprite with transparent pixels, to confirm that zero sources leave the destination untouched. In horizontal mode the test must confirm that every row restarts from the given levels. In vertical mode the levels must carry across rows. The simple effects (PutAddLevel, PutSub, PutShade, PutFadeRGB) need one check each that their pixels are unchanged.